The main window converts only one file at a time. If several clips are dropped, only one is taken, and the others have to be converted again by hand, one after another. The GUI also builds its task options separately from the command line, so the same choices can give a different GIF. What is wanted: dropping or opening several files sets up one conversion with the same options for all of them, run in order. The window shows progress with the time left, and afterwards shows the GIF it saved last, with size and frames, a way to reveal it in the folder and a way to copy it. The GUI and command line should produce the same GIF.

Today TConversion holds one input file name, ready-built TInputOptions and TOutputOptions, and two sink flags, PlayAtClipSpeed and Optimize. Set stores it and calls AddConversion, which adds a single encoder task. The run counters runTasksEnded_ and runTasksCompleted_ and runOutput_ describe that one run. The option records are built by the options dialog itself, so the GUI has its own path from choices to option strings, apart from the command line. This is the root of the mismatch between the two front ends. Owning several files is impossible with this shape.

I want TConversion to carry a vector of Files and one TConversionChoices. The options then come from BuildTaskOptions(choices, facts), the builder the command line uses. The options depend on what each clip is, such as frame rate and aspect ratio, so AddConversion(index) first clears the tasks, reads the clip again with ReadClipFacts, and refuses files with no video. Only then does it add the task, keeping the texts in texts_. I could prebuild option records for all files up front in the dialog, but they would be built against the first file's facts and be wrong for the rest, so I build per file just before it runs.

The control then runs files in sequence. fileIndex_ points at the current file. RunFile starts it, and RunNextFile, after each run ends, moves on to the next file that can be added, skipping ones that fail and returning false when none is left. EndRuns then finishes. stopped_ makes Stop end the whole sequence instead of just advancing to the next file. tasksEnded_ and tasksCompleted_ now count across the runs. runStarted_ gives the elapsed time for the "time left" text through the new ShowProgress(percent, text) owner call, with a negative share hiding the bar. TakeResult records each saved GIF into lastResult_: name, bytes, frames, width and height. ShowResult passes it, or null, to the window once the runs end. ShowResultInFolder and CopyResult serve the result line's actions, and FileLabel gives a per-file label for status text.

Set now returns bool and Ready() tells the window whether Start may run. The window then offers Start only when the first task was added, and withdraws it when the dialog is cancelled. Set calls Forget first, so an older conversion never lingers, and an empty file list returns false. The remaining files are only listed in the log as "Converted next, with the same options". The preview window's placement code goes: the form gets the main window as parent, so PlacePreviewWindow and previewPlaced_ are dropped. The preview's failure to play the result is logged through OnPlayFailed.

Edge cases matter. A later file may fail to load or have no video, and it must be skipped without ending the whole batch. Stop mid-batch must not start the next file. Pause and Resume apply to the current file only. lastResult_ starts with an empty name, and ShowResult should get null when no GIF was saved. outputStarted_ stays atomic since the conversion thread sets it, and it must be reset per file.

Elsewhere, the main window needs OpenInputFiles and OpenDroppedFiles. The options dialog has to expose Choices() and saved choices. The owner interface gains ShowProgress and ShowResult, so every implementer, including test fakes, needs those methods.

Tests should pin that three files run in order with the same choices and each gets options from its own clip facts. A bad middle file should be logged and skipped. Stop should end the sequence. Set with no files, or an unreadable first file, should return false with Ready() false. ShowResult should get the last saved GIF's size and frame count. The GUI's option strings for given choices should match what the command line builds.